Document links for `#include_drs` break when a script sits in a folder whose name needs escaping in its URI, such as "my maps" sent as "my%20maps". An include folder given relative to the script, like "inc", should still be found beside the script, and the link should point to the included file with a correctly escaped URI. Scripts in folders with spaces are common.

The existing link test covers include folders that hold the included file, but only with plain folder names. My guess is that when the link provider resolves a relative entry from `includePaths`, it takes the script's folder straight from the URI text without percent-decoding it. It would then look for ".../my%20maps/inc/x.inc" on disk, find nothing, and return no link. The fix is to decode the URI into a real filesystem path before joining the relative include folder and checking that the file exists. When the target is built, the found path has to be encoded back into a URI, so the space becomes "%20" again rather than a raw space or a double-encoded "%2520". I still need to check that whatever converts URIs to paths in the links code does both directions.

The test should pin this down end to end. It makes a temporary folder with "my maps/inc/x.inc", initializes with `includePaths` set to "inc", and opens "my%20maps/script.rms" containing `#include_drs x.inc`. It then expects exactly one link, whose target is the escaped URI of x.inc. Checking the count first with the dump in the failure message makes a missed lookup easy to diagnose. The temporary folder is removed at the end, as the neighbouring test does.